Block rendering in the engine goes through the same frame-at-a-time path as single-sample ticking. It is correct, but it spends most of its time on bookkeeping that does not change from one frame to the next. I want a faster block renderer for the engine's render call. Its output must be bit-for-bit the same as ticking each frame, and so must the output meters. This has to hold in mono and stereo, for any block length, and while parameter targets, crossfades and smoothing change between blocks. Users should hear no difference and see no metering difference.

Today `Engine::render` hands the whole block to `renderFrames`, which probably calls `tickFrame` once per frame. That matches `tick` trivially but repeats per-frame setup on every sample. I want to add a second driver, `renderStretches`, that walks the block in stretches where the per-frame state can be worked out once and reused. Then I'll point `Engine::render` at it. I'll keep `renderFrames` as the simple reference, because it is the easiest path to trust.

One obstacle is in `Frame`. `applyShimmer` reads the member `shimmerDrive` directly, and `wetStage` calls it. A stretch-based loop needs the Shimmer law of a given substep. Rewriting the member for each sample, or keeping a second copy of the filter code, would both be fragile. So I'll add `applyShimmerWith` and `wetStageWith`, which take the `ShimmerDrive` as an argument. `applyShimmer` and `wetStage` become thin wrappers that pass `shimmerDrive`, so the existing callers get exactly what they got before. The noise shift register and the air, noiseHigh and noiseLow filters still advance on every call whatever the drive is. That is what keeps the noise sequence in step at 0 %.

The risk is floating-point drift. Bit-exactness depends on doing the same operations in the same order. So the new path must not fold, reorder or vectorise the arithmetic in a way that changes rounding. Only work that really is loop-invariant gets hoisted. The meters matter as much as the audio. If `outputMeanSquare` or `outputPeak` is accumulated in a different order, the meters will drift even when the samples match.

The test needs a model that puts state in every slot the drivers touch, and the engine itself is heavy for that. So I'll write a small `Busy` model with a 4-row `Frame`. Its `configure` reads the smoothed `current[3]` to set `inputGain`, `outputGain`, the `input` and `output` stages and a coefficient. It has a one-pole per channel in `firstHalf`, an envelope shared across channels in `between`, and a gain from that envelope in `secondHalf`. Its `tick` goes through `tickFrame`. Any place where the stretch driver skips a `configure`, runs `between` at the wrong moment or mixes up channels will then show up as a difference.

For the test itself, three copies of the model are prepared with the same values and fed 3000 frames of deterministic sine-like input. One runs by `tick`, one by `renderFrames` and one by `renderStretches`. Targets change at every segment boundary. Row 3 cycles through −4 to 4, row 1 jumps to 1 on every thirteenth segment, and row 2 steps through 0, 40 and 80. That exercises smoothing, switches and whatever crossfades the layout drives. The segment lengths are 1, 5, 16, 17, 40 and 512, so segments land below, at and just past what is probably the natural stretch size, and also far past it. I'll run it in both mono and stereo. In mono the right input to `tick` is the left, and only the first output channel is compared.

Every sample is compared with `ASSERT_EQ` after casting to float, and the message carries the run length and the index. At the end the mean square on both channels and the peak are compared exactly. Tolerances would hide exactly the reordering bugs this test is meant to catch.